Widget tests that involve images, such as an image view, have no test double for an image. Tests need a fixed-size image with no texture that logs its draws by name, so they can check which images get drawn and how often.

The test header already has RecordingDrawable. It is an ovix_Drawable with a fixed width and height, a name, and a draws counter, and its draw() reports to DrawRecorder::recordDrawable. Leaf widgets like ovix_ImageView are probably typed against ovix_Image rather than a plain drawable, so RecordingDrawable can't be handed to them. Making RecordingDrawable derive from ovix_Image would change it for every existing test that only needs a drawable. So I'm adding a sibling, RecordingImage. It derives from ovix_Image, is declared with OVIX_REF, has the same constructor and fields, and includes Image.h.

Its draw() goes in the source file next to RecordingDrawable::draw(). It increments draws and records through the same recordDrawable path. That way the expected draw order looks the same for images and plain drawables. Since it has no texture, I need to check that ovix_Image allows default construction without one, and whether any of its pure virtuals besides draw need overriding. A test should check that drawing it bumps draws and logs its name once.